The jar's picture inspection and the greeting after returning from a game are not reliably driven by the conversation loop. While the jar is away at a game, only game-related brain task results are passed on and the rest are dropped. A picture inspection that finishes during a visit therefore never gets its result, and every later inspection stays blocked. The idle poll can also oversleep a scheduled inspection attempt, a queued greeting's due time, or the moment a held meal remark should be dropped. Those should happen on time, during a visit and afterwards.

Right now, while a game is running, `tick` drains `take_task_result()` and hands results of kind 1 or 4 to `game_hooks_.task`. Anything else is silently discarded. That was tolerable when nothing of the jar's own depended on task results mid-visit. It no longer is: a picture inspection keeps `picture_inspection_` set until its ticket's result comes back. If that result is swallowed during a game, the inspection never clears and no further picture is ever inspected. There is also `pump_task_results`, which drains results only to free `install_ticket_`. It is a separate drain path I'd rather not keep. I need to check where that install-ticket release happens once it goes, and the declaration in the header goes with it.

My plan for the game branch is to keep forwarding kinds 1 and 4 to the game hook, but also route every result that is not kind 4 into `maintenance_results`. Kind 4 probably belongs to the game alone, while kind 1 may matter to both sides. So the hook gets a copy, no longer a moved value, and the maintenance path gets the moved result. I considered deferring the jar's results until the visit ends, but that means holding tickets across an unbounded stretch. Ending them promptly is simpler and matches how they finish outside a game.

Outside a game, the tick needs to actually drive the new work. After `dispatch_task_results`, I call `game_return_tick` so a queued greeting plays when the jar is ready. Then I call `inspect_next_picture` so one pending picture goes to the vision pass while the jar is idle. Putting these after dispatch means a just-finished inspection is applied before the next one is considered.

`next_deadline` has to know about this work, or the idle interval lets it slip. Three conditions should now count as busy: an awaited appraisal, a running inspection, and a queued greeting. I also lower the deadline to `picture_tick_` and to the greeting's `due`. `picture_tick_` is negative when nothing is scheduled, so it must be guarded with `>= 0`. The existing `lower` helper already ignores times at or before `now`. A reply holding a meal remark should wake at `request_time` plus the lifetime of the `meal.comment` jar event, so the remark is dropped when the comment would have expired. That needs the jar event catalogue include.

Tests should use the scripted brain's picture support. One test finishes an inspection from the worker side while a game hook is set, then checks that the inspection clears and the next picture is submitted. Another checks that a kind-4 result reaches only the game hook. Others should pin `next_deadline` to a scheduled `picture_tick_`, to a queued greeting's due time, and to the meal-comment expiry for a held remark. A negative `picture_tick_` must not pull the deadline in.